A statement written for the old database engine that leaves a quoted string unclosed is currently translated into SQLite SQL with the string quietly closed, so it runs with a meaning nobody wrote. The old engine refused such statements. After translation SQLite should refuse them too, while properly closed strings, including those with doubled quotes, translate as before.

In the translator's token handling, both DoubleQuoted and SingleQuoted tokens go through unquoteJetLiteral and sqliteStringLiteral, and collateNoCase is appended. sqliteStringLiteral probably always writes a complete, closed literal. So a token that the tokenizer ran to the end of the statement without a closing quote comes out as a finished string plus collation. The statement stays valid and runs against the catalogue, where the old engine would have reported an error. Inventing a new error message in the translator would be a second source of failures. Handing SQLite an open literal lets its own parse error do the job.

I need a check that the token really ends with its closing quote. I scan from index 1 for the opening quote character and skip doubled quotes as escapes. The literal is closed only if the first lone quote is the last character. A bare quote, or a text ending in an escaped pair such as 'it'', counts as open. For an open token I build the SQLite literal, chop its final closing quote and emit it with no collation. Tests should pin down three cases: an unterminated literal of either kind fails in SQLite instead of returning rows, a closed literal with an escaped quote at its end still matches case-insensitively, and a lone quote is treated as open.